Writing the verify report after an NC data check takes the whole Session, even though it reads only a few parts of it. That hides what the report depends on. It also forces tests to build a full session just to call it. The report writer should take only what it reads, the same way the detached pass already does through the session's ports, so its dependencies are plain and narrow.

WriteVerifyReport takes Session& today. From the session it uses the host for messages and for opening the file on the desktop, and the app state for the language. It uses the definitions for the program path, the files named, the naming and create modes, and the rapid feed limit and rates. It uses the offset memory's work offsets, and the run records, whose workpiece gives the volume removed. I'll put those five into a small struct of references, VerifyReportRecords: Host&, plus const AppState, Definitions, OffsetMemory and RunRecords. That needs the header to include their headers. SessionPorts already holds DetachedPassRecords built from session members, so the new struct goes beside it, built from session.Shell, session.App, session.Defs, session.Memory.Offsets and session.Records. The lambda handed to the data check should capture that member by reference instead of capturing the session. I won't pass the five pieces as separate arguments, because the struct matches the existing ports style and keeps the callback signature short.

Only the host needs to be mutable. The rest is read-only, which the const references should make plain. The body presumably still reads session.Memory.Offsets and similar paths, so it has to be moved onto the struct's fields. Tests should call through ports.VerifyReport and still check two things: the templated output after a successful check (kVerifyWritten), and kVerifyNoCheck with no file written when the program could not be read.